The main window's text area is still only an empty placeholder widget, so no document can be typed in or edited. The Edit commands (undo, redo, cut, copy, paste, select all), the edit-mode toggle and the save state have nothing to act on. The window needs a real editor in that place. It should start cleared, with a large undo history and no length limit. It should follow edit/view mode as read-only. The command states should track it, and new documents should get the configured link detection and line wrapping. Until then the program cannot edit text at all.

Right now the text page in the views stack is a bare widget. RunStartup reads the display setup, opens or creates the document and builds the group menu, but none of that touches an editor. SetEditMode only stores doc_.editMode and refreshes the caption. NewDocument sets the document's flags from the extension lists and refreshes the caption, and leaves focus, modified state and the left status caption untouched. The menu wiring already routes Undo, Cut, Paste and the rest to TextCmd_, and BuildLayout now creates the rich edit. This file is where the editor's lifecycle has to be driven.

At first activation I lift the length limit (SetMaxLength(-1)) before startup runs, so whatever loads is not truncated. On the first run I make the editor read-only while the setup is read. Then, before opening the startup document, I clear it, turn off text-only mode and set a large undo limit. I keep setup_.wrapMode as wrapModeRead_ right after reading the display setup, so the settings writer can tell later whether wrapping changed and write it only then. After ApplyDocKind I give the editor Qt::ClickFocus so it stays out of the tab order, the way the old layout expects. I also clear the modified flag so a freshly opened or empty document does not count as dirty. Then I push the initial copy/paste/read-only and undo/redo states into the commands, because the signal connections only fire on later changes.

SetEditMode becomes the one place that sets edit versus view. It checks the mnu_Edit item if one exists, sets the editor read-only when not editing, and after startup also refreshes the edit states, since read-only changes whether Cut and Paste apply. During startup the refresh is skipped and done once at the end instead.

NewDocument clears the text first and applies auto-URL detection from !setup_.notHLinks. After computing the document kind it enters edit mode and applies the wrap setting for the extension. It clears modified and the save state, focuses the editor, and clears the left status caption. The order matters: clearing the text would set modified, so SetModified(false) has to come after the text and wrap changes.

Edge cases: the mnu_Edit item may not exist, which is why the lookup is guarded. TextCmd_ is assumed non-null everywhere here, because BuildLayout always creates it before activation. That ordering probably deserves a check. Tests should pin down that after startup the editor is not modified and undo is unavailable, and that SetEditMode(false) makes it read-only and disables cut and paste. They should also check that a new document is editable, empty and not dirty, and that the save command is off.